Animations can only be saved as GIF today. Saving with format 30 or to a .webp file name is refused, even when the extended formats are enabled and animated WebP loads already work. Users who load an animated WebP, or edit GIF frames, want to write the result back as an animated WebP, both through pxAnimationSave and pxAnimationSaveToMemory and from the frame-by-frame script mode. Loading an animation should also respect the policy's max_call_seconds in the same way a single member call does, so a huge animation cannot run without limit.

Right now EncodeAnimation accepts only format 0 or the GIF format and rejects every other format with UnsupportedFormat and the message "animations are written as GIF (format 4)". In pxAnimationSave, a format of 0 becomes -1 whenever the file extension is not GIF, so a .webp name also fails. I want a WebP branch ahead of that check. It applies only when the format is kFormatWebP and ops::ExtendedFormats() is on, and it hands off to EncodeAnimationWebP with the animation's error record. Without the extended formats, WebP still falls through to the refusal, and the message then names both formats so the caller knows what would work. For a format of 0, the save now keeps either GIF or WebP as resolved from the extension and sends anything else to -1.

For quality I pick lossless and put it in a named constant. Most frames come from palette animations, so lossless keeps them exact, and on the test animation it was about the same size as lossy quality 75. Hard-coding 100 at the call site would hide that reasoning, and adding a caller-supplied quality would need a new API parameter that nobody has asked for. All frames have to be the first frame's size. I believe EncodeAnimationWebP enforces that and reports through a->error, but I still need to check that. The header comment needs a matching update.

LoadAnimationFrom currently runs without a deadline. A CallDeadline constructed for the duration of the load should let the policy's max_call_seconds apply to it, with the check made between frames. The frames runner should choose format 30 when the output ends in .webp, in any case, and should say so when the policy refuses a load. Tests should cover these cases: a .webp save with format 0 round-trips with exact frames; format 30 with the extended formats off is refused with the new text; a GIF save is unchanged; and a tiny max_call_seconds fails the load with a policy error.